Word 2003 XML documents (single-file Word XML) cannot be read yet. The converter should accept them and produce the same headings, quotes, code and lists that an equivalent .docx gives. Its style-name rules for paragraph roles and code character styles must not be duplicated between the two readers.

Right now DocxStyles::Resolve maps a lowercased style name to a paragraph role through a long if/else chain. "heading N" gives a heading with the level capped at 6, "title" gives a title, "subtitle" gives body, the quote names give a quote, the definition names give definition roles, and names containing code or preformatted, or equal to "plain text", give code. IsCodeCharacterStyle repeats the same kind of name test inline for character styles. A reader for Word 2003 XML needs those same name rules, but in this file they only work through a DocxStyles lookup by style id. So I am pulling them out into free functions, RoleOfStyleName and IsCodeCharacterStyleName, and declaring both in this header. I am not copying the rules, because copies would drift apart.

RoleOfStyleName returns an optional. That way nothing changes when a name says nothing, and a role found from the outline level still stands. Resolve copies heading_level only for kHeading. Title keeps whatever level Resolve already had, which matches the old code. Tests should pin down that "heading 9" still clamps to 6 and "subtitle" stays body. They should also show that a Word 2003 file and the matching .docx give equal output.